Several sources, including the scripted UIK test double, have hand-wrapped lines that do not match the project's formatter style. The result is noisy, inconsistent layout and spurious reformatting churn in unrelated edits. Bring these files into line with the formatter's output without changing behaviour.

In this file, two statements are wrapped by hand rather than the way the formatter would lay them out. In Carry_Out, the "addMenu" branch breaks its braced initializer for menu_items.push_back partway through the argument list. In plot_saved_as, the long condition breaks inside the name.compare call, with deep alignment. Anyone who runs the formatter on this file gets a diff that has nothing to do with their own edit. The same thing appears in the other touched files: wrapped string concatenations, one-line if/else bodies, a stray trailing blank line.

The fix is to take the formatter's layout as it stands rather than adjust the style configuration to fit the existing hand wrapping. In plot_saved_as I break after the || so that the suffix test starts its own line. The operands and parentheses stay exactly as they are, so the match on an exact name or on an "_"-prefixed suffix keeps the same meaning. The menu_items entry keeps the same five fields in the same order. No test is needed beyond confirming that the existing tests still pass and that a second formatter run leaves the file unchanged.